The global search is slow on harder MIP problems. Under the default rule it picks the next node by rescanning the whole node list. It branches only on one-pivot estimates, because it never learns from the bound changes its own branches actually produce. It also never uses LP reduced costs to tighten variable bounds in the subtrees. The search should pick the same nodes as before at lower cost, branch better, and shrink the tree, with the benchmark reporting how many bounds were tightened.

The search state header holds the node store and counters but nothing that survives between nodes for guiding the search. So best-bound selection has to walk the list, and branching relies only on the static estimates in choose_branch. I'm adding three things to GlobalSearch. The first is a bound_heap of entries keyed by sense·bound, then slot, with the node number kept alongside. An entry is stale when its slot now holds another node or none, and I skip stale entries lazily rather than removing them from the heap. I keep scanned_cutoff and a scanned flag so that a change of the local cutoff falls back to a full scan. Keeping the entries sorted by key and then slot matches the tie-break the scan uses, so both pick the same node.

The second is a LearntPseudoCosts object and an origins map from node number to BranchOrigin: entity, direction, distance moved and the parent objective in user units. When the child is solved, the objective rise per unit can then be recorded. This probably needs a std::unordered_map, and including pseudo_costs.h is required, since forward-declaring will not do for a LearntPseudoCosts member held by value. The third is reduced_cost_fixings, a counter for the figures. set_up has to clear all of this on each run. Tests should pin that the heap and the scan walk identical trees, and that IFINTP 0, which disables fixing, still reaches the same optimum.